The main window toolbar always shows icons with text labels, and users cannot choose another display mode. Like a standard Mac toolbar, it should offer "Icon and Text", "Icon Only" and "Text Only". The choice belongs in the toolbar's context menu, with the current mode checked and "Customize Toolbar…" kept as the last entry. It also belongs in the customization sheet. The choice must be remembered across launches together with the item arrangement. In text-only mode, each item must still work as a button that sends its command, and its title must stay current, for example "Unbookmark" after flagging an article.

Today the toolbar controller saves only the item arrangement. It stores it as a flat array under the "MainWindowToolbar" user default, which the current test reads with arrayForKey. The context menu holds exactly one action, "Customize Toolbar…". The existing test depends on that: it asserts the menu size is 1 and triggers the first action. There is no display mode anywhere. Every item shows its control with a label beneath it, and the test can find a QLabel named "ZPHToolbarItemNextUnreadLabel".

Adding a mode means the mode has to be saved next to the arrangement. A flat array has nowhere to put it. A second defaults key would work, but I'd rather make "MainWindowToolbar" a dictionary with "itemIdentifiers" and "displayMode" entries, the way NSToolbar autosaves its configuration. The existing arrangement test then reads the identifiers out of that dictionary. I'll store the mode as the NSToolbarDisplayMode-style integer, so text only is stored as 3. Reading old saved data is an open question: an existing array value probably needs to fall back to the default arrangement, or be migrated, and I need to check how the loader handles a value of the wrong type.

The context menu grows three checkable mode actions. Their data carries the mode value, and the current mode is checked. "Customize Toolbar…" has to stay last. Tests shouldn't depend on index 0, so I'll give that action the object name "runToolbarCustomizationPalette:" and look it up by name, which matches how commands are named elsewhere. The arrangement test changes to find it that way and to check that it is the last action.

Text-only mode is the hard part. Custom controls such as the add/remove segmented control, the flag button and the refresh spinner can't just drop their icons. Instead, in LabelOnly mode each item gets a text button. The control is hidden, and its label is not created. The button has to send the same command as the control and stay enabled only when the control is. Its title has to follow the item's dynamic label, so Flag turns into "Unbookmark" and the add/remove item shows "Add Site". I'll expose textButtonForItemIdentifier so tests can reach these buttons, and it returns nullptr in the other modes. In IconOnly mode, there are no labels and no text buttons, and the control is visible. When the mode changes, the controller must tear down whichever of these it previously built, or stale widgets will remain.

The customization sheet also needs a display-mode combo box with three entries. It must start at the current mode and apply the chosen mode when Done is pressed. The sheet's own displayMode and setDisplayMode handle this. One edge case: "addFeed:" is answered by the application responder and not by any window object, so the text button has to go through the same responder chain as the segmented control.

The new test should check the default IconAndLabel mode, with the label present and no text button. It should check the menu's three modes with the current one checked, and that switching to text only persists 3. A second controller set up on another QMainWindow should read back both the mode and the arrangement. Each text button should dispatch its command: next unread selects an article, flag sets flagged and retitles the button, mark all read brings the unread count to 0, refresh begins a session, and add reaches a recording responder exactly once. Last, picking Icon Only in the sheet should remove the buttons and labels and leave the control shown.